The program has no search window. Users cannot look for text across the records of an open account, and they cannot jump from a hit to the record it belongs to. The search window is wanted, and its results must not outlive the account they were found in.

Right now main builds the main form, the account form, the record form, the export commands, the tray icon and the session control, but no find form. Nothing in the running application builds a find form. The search window needs the main form so it has a parent and can see the data, and it needs frmRecord so a hit can open its record. So I construct TfrmFind in main from frmMain and frmRecord, after the session control exists. Having main own it, next to the other forms, keeps the objects alive together.

The subtle part is what happens when an account closes or locks. Leftover hits would point into data that is gone, or would show one account's records to whoever signs in next. SessionControl already emits AccountCleared, so I connect that signal to ForgetResults. The session code does not have to know about the search form at all. A test should check two things: results are empty after AccountCleared, and choosing a hit still opens frmRecord. The screenshot tool also needs a frmFind to capture the search page and its results.